Some loops in the geometry code put their body on the same line as the for header, for example the point loops in addSectorHull and vfEncloseRect. This clashes with the layout used elsewhere and makes the bodies harder to see, diff or set a breakpoint on. Those statements should follow the project's layout without any change in behaviour.

In addSectorHull, the conservative branch pushes lifted tangent points, and the plain branch pushes points on the outer arc, each from a single-line for loop. vfEncloseRect feeds the hull points, mapped through linear and origin, into a Box the same way. Each of these loops has one statement, so moving the body onto its own indented line without braces gives the same semantics. I am not adding braces, because the surrounding style, and probably a formatter, allows unbraced single-statement bodies. I am also leaving single-line ifs such as the early exits alone, since the wider cleanup that goes with this seems to keep them.

This is purely a layout change. The loop bounds stay the same: k < steps for the tangent points and k <= steps for the arc points. The hull math also stays the same. No test needs to change. Existing hull and enclosing-rect tests should pass with identical output, and that is the check I want, along with a clean build. The same wrapping probably applies in other source files being reformatted alongside this one.